The log-events dialog and the select-model dialog each keep a file-local cached pointer under the same generic name, `window`. When their sources end up compiled together, the names clash and the build fails. Both should build cleanly together, with no change in dialog behaviour.

Right now this file keeps a `QPointer<TlogEventsWindow>` named `window` in an anonymous namespace. The runner installed by `InstallLogEventsWindow` creates the dialog lazily on first use and calls `exec()` on it. `FreeLogEventsWindow` clears the runner and deletes it. The select-model file has the same pattern, but its `window` is a `QPointer<TselectModelWindow>`. Anonymous namespaces only separate translation units. If the sources are merged into one unit, probably by a unity or jumbo build, the two `window` definitions with different types collide. The generic name could also shadow or confuse any other `window` in scope.

I will give each pointer a name tied to its dialog, `logEventsWindow` here and `selectModelWindow` there. I prefer this to wrapping one file in a named namespace or excluding it from batching, because it is the smallest fix and makes each use clearer. Every use in both files has to be renamed. The lazy creation, `exec()`, and the deletion through `data()` stay exactly as they are. The test that matters is a build with both files in one unit, plus a check that the dialogs still open and are freed.